The education statements Ensino 11B and 11C are missing: nothing registers them, so users cannot generate or select them alongside Ensino 1 and the other statements. Make both available through the normal statement registry so the education reports are complete.

Right now registerStatements adds a fixed set of forms to the StatementRegistry, and the only education form it adds is TFrmEnsino1, after TFrmSaude12_2005. The 11B and 11C forms have to be included from the education directory and registered the same way, with registry.add of each type. I keep the existing pattern of one include and one add per form rather than building some grouped education registration, because every other statement is wired in that way and a special case would make the list harder to read. I put them right after TFrmEnsino1 so the education entries stay together.

These forms probably read fund payable data, and the year writer is gaining a writeFundPayables step so the demo data includes it. A test should check that the registry holds both new statements and that their output for a generated year is not empty.